In every state-saving class, each member appears twice: once as the value and once as a hand-typed label string. The labels drift from the member names and the lists are long. I want to name each saved member once, with its label following from that name.

Right now level::fields calls archive.field once for each of seven members, scroll_x through flash_rate, and passes each member's name again as a string literal. The same template serves both state_writer and state_reader, which is why the file includes both headers. Nothing checks that a label matches its member. Elsewhere some already differ: "kept input" for input, and "hit_count_frames_left" for frames_left. I'm replacing each list with one variadic macro call that stringizes its arguments. Only the preprocessor can turn an expression into its spelling, so a helper function can't do this.

The macro has to dispatch by member type. Other classes pass flags, arrays such as cpu_weights, and parts like chance, and those need the same handling that archive.flag, archive.part and the per-element archive.field loop give today. The labels probably become the stringized expressions, so the object's variable name may show up in messages, and I need to check how labels are used. save still builds a state_writer, so the new header has to bring in both reader and writer. A test should round-trip a level through save and load, check that all seven fields come back in order, and confirm that a mismatch still reports a sensible label.